The C++ sources, tests and fuzz harness are formatted inconsistently. Some files wrap lines at a narrow width while others run long. Short functions and case labels are sometimes crammed onto one line. Long argument lists and initializer lists wrap in different styles from file to file. This makes reviews noisy, because unrelated rewrapping shows up next to real edits. I want the whole tree brought to one uniform layout with a wider line limit, so that running the project's formatter leaves every file unchanged and later diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now this file wraps at a narrow width. The error messages in open_ida are split over three or four lines even though they would fit on two or three. The calls to _CheckInputImages and _IDAHeaderToIT break their arguments early. The read_pixels signature spreads over two lines, and system_reason is a one-line function body. The other sources show the same mix. The fuzz harness has stacked case labels like "case 0: case 2: case 3:" and a hand-packed array of double pointers. _CheckInputImages has a signature that starts its parameters on a new line, and a trailing comment with two spaces before it. None of it is wrong, but no single formatter setting produces all of it. So every reformat of a touched file drags in unrelated churn.

The cause is simply that no formatter was applied consistently across the tree. The fix is to settle on one style and apply it everywhere in one go. Under that style lines may run wider. Function bodies always go on their own lines, even when they are short. Each case label gets its own line. A braced initializer list that no longer fits goes one element per line. Hand-tuning individual files would just recreate the drift. Only reformatting some files would leave the formatter dirty on the rest. Doing it all in one sweep keeps the history clean: one change that is purely layout, and nothing else mixed in.

Some spots need a closer look because they might tempt a hand edit. The concatenated InputError and refusal messages get rewrapped, and I have to make sure every literal piece stays byte-for-byte identical. The " x ", " bytes, but the header's ", " pixels need " and " is not accepted by the library" fragments keep their exact spacing, and their order doesn't change. In read_pixels, the conditional choosing between system_reason() and "file shortened" now sits on one line. It still needs its own parentheses, which stay as they are. In the test helper, the path_ assignment breaks after the equals sign, which looks odd but is what the formatter chooses. In the fuzz harness, the expanded switch keeps the same fall-through groups and the same row values. The only change to the trailing comment in _CheckInputImages is the spacing before it.

Nothing beyond formatting changes, but it has to reach every C++ file in the tree: library sources, tests and fuzz targets alike. Otherwise the formatter check would still fail somewhere. If the project's formatter configuration or any CI format check needs to reflect the new style, that probably needs a look too. I should confirm that whatever formatter version the project uses gives the same output, so it doesn't flip back and forth.

For verification, the key property is that the change is whitespace-only. A whitespace-insensitive comparison against the current tree should come up empty. The build should produce the same behaviour, and the existing tests and fuzz checks should pass unchanged. Running the formatter again over the result should be a no-op. That idempotence is what actually guards against the drift coming back.